The same "resolve every link in a path" helper is copied into several places: the GUI control host, the video library scan, and the data-path checks. The copies do not agree on what they return for a path that does not exist. We want a single shared helper in the platform layer, with each caller keeping its current behaviour.

At the moment each of these files defines its own `RealPath` wrapper around `::realpath` in an anonymous namespace. The GUI host and the video library fall back to the input path when resolution fails. The data-path checks return an empty string instead, and `RealExistingPart` and `ResolveDataPath` depend on that empty result to detect a missing folder or root. If I merge them into one helper that always returns the input, the path checks break. If it always returns empty, the select comparison and the library scan break. So the shared function takes a fallback argument, `otherwise`, which defaults to empty. The path checks call it with one argument. `select` and `scan` pass the path itself as the fallback.

It belongs in the platform files header next to `ResolvePath`. In `scan` I also resolve a linked clip once and reuse the result, rather than calling it twice. A test should check that a missing path gives the fallback, an empty one by default. It should also check that a link to a folder outside the root is still refused.